Stamping with alpha spans still costs too much in the per-row column search, and normalizing float pixels is done one channel value at a time. We want both hot paths to be faster, with results bit for bit as today. Normalization should be able to run over a whole run of pixels and a chosen set of channels, and it should use the AVX2 kernels when they are available.

Today ForRowRuns narrows [kb, ke) for each pen row by running std::lower_bound twice over plan.cols, once for span start a and once for span end b. That is a binary search on every row, even though the stamp columns per pen column follow target width over source width closely. I'll have PlanStamp record that ratio in colScale and src.left in colOrigin, with defaults of 1 and 0 for empty plans. A helper then guesses the stamp column, clamps the guess to [kb, ke], and walks left while cols[k-1] >= c and right while cols[k] < c. The pen columns never decrease, so it returns the same first column as lower_bound whatever the guess. A poor guess only costs extra steps.

For normalization I'm adding NormalizeRun. It takes per-channel offset and scale, plus a lanes bitmask where R is bit 0 and A is bit 3; channels without their bit stay untouched. It dispatches to fs_avx2 when UseAvx2 holds. Otherwise it loops over NormalizeValueFast with double copies of offset and scale computed once. The header's scratch-slot note also gains slot 10 for the warp lookup's packed base. The test should check both paths, with VELMORA_NO_AVX2 set and unset, across several lane masks. Each channel gets its own offset and scale. Inputs should include NaN, -0, exact midpoints and values near the range ends, and results should match the long-double formula bytewise.